The folder tree, the results view and the main frame are wired to each other directly. The frame exposes itself through a shared link interface that the views call into. The tree starts scans through a process-wide starter that the application installs. A process-wide flag tracks whether a scan's rows are still wanted. Because of this, the panes cannot be built or tested on their own, and the results tests have to share one view per process. Each pane should only tell its frame what happened, and state that belongs to a scan should live with the view that runs it.

Today CTallvaneView's header declares a global std::atomic<bool> g_bScanRunning, which StartScan sets and which StopScan and the total row clear. It also declares a static OnScanRow that runs on the worker and pushes rows onto a scan row queue. The view tells the frame about scan state through IFrameLink::SetScanState, which CMainFrame implements and which CFakeFrame in the tests also implements. Because the running flag and the queue are process-wide, a test fixture cannot create and destroy a view per test without one test's leftover worker rows reaching the next test's view.

My plan is to give each view its own CScanBridge member that owns the queue and the "still wanted" state. OnScanRow keeps its name and signature, since jobs take it as their callback, but it forwards to CScanBridge::OnScanRow. That way the worker finds the bridge through its CThreadData rather than through a global. Scan state goes up to the frame as a notification, PN_SCANSTATE with an NMSCANSTATE payload from base/tvmessages.h, instead of a virtual call. The frame dispatches it in its message map to its own SetScanState, which is no longer an override. The tree does the same with PN_FOLDERCHOSEN, and CMainFrame calls StartScan on the results view. That replaces SetScanStarter and removes IFrameLink entirely. I prefer notifications over a slimmer interface because the panes then need nothing but their parent HWND, and a fake frame only has to handle the two messages.

Other things have to follow: CMainFrame's message map and handlers, the fake frame, and a per-test CResultsPane holding the frame and view. The tests should pin down that scan start and end arrive as notifications, with a null path at the end. They should also check that after a view is destroyed and a new one is made, no rows from the old scan show up in the new one.